The command-line tool decides where the window program keeps its settings (the file beside the program, or a per-user copy when the program's folder cannot be written) with its own copy of the window's rule. The two copies can drift apart, and then the tool reads or saves a different settings file than the window does. The tool should find the settings exactly where the window would, for the program named OXAset in the given folder, so both always agree on one file.

Today windowSettingsLocation builds "OXAset.ini" beside the program and keeps it for both reading and saving when the user folder is empty or windowCanSaveAs says the window could save there. Otherwise it saves to OXAset/OXAset.ini under the user folder and reads that file only if it already exists, falling back to the one beside the program. windowCanSaveAs imitates the window's probe: a path that exists but is not a file counts as usable, then a temporary file in the folder must open, and an existing file must open for appending. Its own comment says it tries "the same way" as the window, which is the problem: it is a second copy that has to be kept in step by hand.

Rather than polishing the copy, I want the tool to call the window's rule itself, through settingsFilesFor in settingsfiles.h, handing it the program's path as the program folder joined with "OXAset" plus the user folder, and to return its read and save paths unchanged. That drops the local probe and the QTemporaryFile include. I still need to check that settingsFilesFor derives the same file names from the program's path (the .ini beside it and the per-user subfolder) and treats an empty user folder as "stay beside the program", since the old code did.

A test should pin the cases where the two could differ: a writable program folder, a read-only one with and without an existing per-user file, an existing settings file that cannot be opened for appending, and an empty user folder. In each, windowSettingsLocation should give the same read and save paths as the window's rule.